When writing a graphics object file fails partway, say because the disk fills or a write or the close fails, the target name is left holding a truncated or partial file, and any earlier good file of that name is lost. A failed write should leave the existing file untouched.

Today output_graphics_file opens the target directly for writing through open_file_with_default_suffix. Opening it that way truncates any existing file straight away. It then writes each object with output_object, stopping at the first failure, and returns the first error or the close status. So a mid-stream error, or a buffered write that only fails at close_file, leaves a damaged file in place of the old one. The fix is not better error checking, because the damage already happens at open time. The output has to go somewhere else first and replace the named file only once everything, the close included, has succeeded.

The transform and tag writers need the same treatment. I'm moving all three to a shared helper, open_replacement_file and close_replacement_file. The close takes the write status, so it can either install the new file or discard it and leave the old one alone. It must still apply the "obj" default suffix. A test should write a good file, then force a failure during the write. It should check that the earlier contents survive and that the error status comes back.